When the command line is given a folder without recursion, its files are numbered in whatever order the filesystem lists them. So {counter} in --file-name does not follow the natural order the window shows. IMG_10 can come before IMG_9, and case can split names apart. Non-recursive folder input should yield files in the same natural order a drop gives.

Right now the CLI input collection does two different things. With request.recursive it walks the folder with FolderScan, which lists each folder's files with the "*.*" filter and sorts them through sortNaturally. Without recursion it uses a plain QDirIterator with the same filter, and that returns entries in raw directory order. Every numbering-based name then depends on the filesystem. Rather than sort the QDirIterator results at the call site and duplicate the natural-sort logic, I'll give FolderScan a subfolders flag that defaults to true. When it is false, enter() skips listing subfolders. Both branches then go through one walk with one order, and the QDirIterator include can go. The other FolderScan callers keep the default, so their walks are unchanged.

The test should build a folder whose raw and lexical orders both differ from natural order. That means IMG_1, img_2, IMG_9, IMG_10, IMG_11 and IMG_100, mixing case and digit widths. It then runs the CLI with {counter}-{name} and no recursion, and checks the output names come 001 to 006 in that exact sequence.